The file-copy tests pull in a POSIX-only header and one test relies on `geteuid()` and on Unix folder permissions. That keeps the suite from building or meaning the same thing everywhere the copy code is meant to run. The file-copy tests should build and behave the same on every supported platform.

The suite already exercises Windows-style targets: one test turns slashes into backslashes before calling `DataManager::CopyFileTo`. Even so, it includes `<unistd.h>` only so that `UnwritableTargetFolderKeepsTheOldTarget` can call `geteuid()` and skip for root. That test also makes a folder read-only with `QFile::setPermissions` and expects the copy to fail while the old target stays as "old". Those owner permission bits probably do not give a write-blocking folder on every platform. So the header breaks portability, and the test's premise is not portable either.

I could guard the test with platform checks. Instead I'll drop the test and the include together, so nothing in the file needs `unistd.h`. The other copy tests stay as they are. The unwritable-folder case then has no test here, so if it matters it needs a portable replacement later. Other suites are being trimmed in the same pass, and I'll check that nothing else there leans on POSIX-only calls.